The "Gewinnchancen" window is not covered by the screen test that checks every window for clipped or cut-off text and saves screenshots. On a small screen its tabs can cut rows off the tables. The note sits below the tabs, and the year chart is labelled only "Jahr". I want the test to fill the tip grid with real tips, open this window, and check and save each of its tabs. That way layout problems in this window get caught the same way as in the other screens, and the window stays usable on small displays.

The screen test currently walks through the main window and its dialogs, then the "Über" box. It calls checkAndSave on each one and collects problems through clippedTexts. That helper flags a widget as cut off when it does not lie inside every parent up to its window. The ChancesView is never shown in the test, so its tabs get no checks and no screenshots.

I am also making the view's tab pages scroll so that tables are not cut on small screens. The pages become plain widgets placed into a QScrollArea. That clashes with the clipping check. Inside a scroll area the content widget can be larger than the viewport, and that is the whole point, so the walk-up loop would report every table as cut off by the viewport. I break out of the loop when the parent's parent is a QScrollArea. The parent in that case is the viewport, and the content is what the user scrolls. I key on the scroll area, not on any particular widget name, so any future scrolling page is handled the same way. The check still runs below the scroll content and above the scroll area, because widgets inside the page must still fit the page, and the area itself must fit the window.

For the test, I fill three tips through shown.form.setTipField. One tip has a repeated number ("5", "5", …), which is probably there to exercise how duplicates show up in the tables. I then call fillChancePage with testing::realHistory() and the chart tab's statistics start date. This gives realistic table sizes and a forty-year-ish bar chart. I construct a ChancesView on the form's chancePage and wait for exposure. I look up the QTabWidget by its object name "chancePages", verify it exists, and switch to each index in turn. After each switch I call settle and save the result as "Gewinnchancen-N".

What the test should pin down: every tab of the chances window has no clipped labels or table cells at the test's window size, and each tab produces a screenshot. The view has to keep the "chancePages" object name for this to work. Moving the note into the first page, lowering the chart's minimum height, and renaming the chart caption and axis titles all probably feed into these screenshots and still need a look once they render.